The source files are formatted inconsistently. Some short loop bodies sit on the same line as their `for` header and others do not. Some one-line function bodies are squeezed onto a single line. Line wrapping follows an older, narrower width in some places and runs past it in others.

I want the whole tree, including this benchmark/test program, laid out the same way under the project's current formatting rules. Diffs should then carry only real edits, and reviewers should not have to argue about layout. Behaviour must not change at all.

In this file the layout breaks with the rest of the code in three ways. Two range-for loops in `mapSectors` and `main` keep their one-statement body on the header line. The sized `operator delete(void*, size_t)` overload is written as a one-liner that just forwards to the unsized delete. The `tree.nodes.push_back({...})` call in `generateTree` runs longer than the line limit the other files now wrap at.

The rules I'm applying are the same ones the related files follow. A `for` body goes on its own indented line. A short free function gets a braced body spread over lines. A call that is too long breaks after the opening parenthesis and continues on an indented line. Short `if` statements with a single-statement body stay on one line, as they do in the test helpers. The wider column limit also means some previously wrapped signatures and ternaries elsewhere now fit on one line.

I'm not touching anything by hand beyond what the formatter produces. A partial manual pass would just bring the inconsistency back. Re-running the formatter over every file keeps the tree stable under later runs.

The edge to watch is that nothing semantic moves. The memory accounting in the replaced `operator delete` has to stay identical: `liveBytes` drops by `malloc_usable_size(p)` before `std::free`, and the sized overload still forwards to the unsized one. The aggregate initializer for the file node must keep its field order, and the `files` loop bound and ternaries must keep their meaning.

No new test is needed. The existing suites should build and pass unchanged, and the benchmark should report the same figures. If the project has a formatting check, running it afterwards should show the tree clean and idempotent.